Win1252Byte is slow for characters outside Windows-1252. Every such character above 0xFF is checked against all 32 high-control entries before the function returns -1, and most non-Latin text is made of such characters. The lookup should reject them at once and return exactly the same results as today for every input.

Today Win1252Byte returns the code unit itself below 0x80 and in 0xA0–0xFF. For anything else it walks the 32 entries of kHighControls and returns 128 + i on a match, or -1 if nothing matches. That means any character above 0xFF that is not one of those entries costs a full linear scan, and that covers almost every CJK, Cyrillic or Greek character. The word-character table also probably starts asking this function about bytes 0–255 in place of the class table, so it matters that it stays correct and cheap. The simplest fix is to compute at compile time the largest value in kHighControls and return -1 for anything above it. A constexpr lambda derives that value from the table, so there is no hand-written constant that can drift out of sync. A hash map or a full 64K table would cost memory for little gain.

The edge case is the boundary. The highest value itself must still map to its byte, which is why the test is a strict greater-than. Values between 0x80 and 0x9F still fall through to the loop, and 0x0090 and 0x009D stay mapped because they are entries in the table. Tests should cover three things. First, the highest entry maps to its byte. Second, characters just above it and far above it return -1. Third, every byte 0–255 round-trips through Win1252Char and back as before.